The test where stderr accepts nothing, and lines beyond the queue limit are expected to be dropped, is flaky. It emits a fixed number of warnings past the queue limit and then checks what survives. But how many lines actually fit depends on whether the log's thread has already taken the first line off the queue and is stuck writing it. That timing is not controlled, so the outcome varies between runs. I want the test to be deterministic: the first line must be in the thread's hands before the rest are emitted, and the test must fail cleanly rather than hang if that never happens.

The test builds `kMaxQueuedEventLines + 40` messages and fires them all through `warn` in one loop. Then it calls `stderr_pipe.drain_filling()` and waits for the event lines. Nothing orders the emitter against the log thread. The thread may pick up the first line before the loop fills the queue, or it may not. Because of that, the split between lines that sit in the queue, the one line the thread holds, and the lines that overflow changes from run to run. The test's expectations about which lines survive rest on a race.

My plan is to emit the first message alone and wait until the log thread is observably blocked inside a write. Stderr takes nothing at that point, so the write cannot finish, and the first line is off the queue. Only then do I emit messages 1 onward. To observe this from outside, I can read the thread's `/proc/self/task/<tid>/syscall` file. Its first field is the number of the syscall the thread is blocked in, so I compare it with `SYS_write`, which needs `<sys/syscall.h>`. I could sleep instead, but that only narrows the race without closing it. Adding a hook to the logger just for tests would change production code. Reading /proc keeps the fix inside the test.

Finding the thread by its comm name "qs-event-log" is already done inside `log_thread_blocked_signals`. I'll pull that lookup out into a helper that returns the task's directory, or nullopt, and have both the SigBlk reader and the new wait use it. The SigBlk reader keeps its behaviour: it returns nullopt when the thread is missing or has no SigBlk line.

There are a few edge cases. The thread may not exist yet when polling begins, and while running it reports "running" rather than a number, so the wait has to keep retrying. I poll every millisecond with a 10 s deadline, and it returns false on timeout, so `ASSERT_TRUE` fails the test instead of letting it hang. If the thread writes through something other than plain `write`, such as `writev`, the wait would always time out. That is worth checking against the log's writer. Reading `syscall` for a thread of our own process should be permitted, though that probably depends on the ptrace settings of the test environment. The test should pin down that, with one line held by the blocked thread and the rest emitted afterwards, exactly the lines beyond the queue capacity are lost, the same way on every run.